The data-file reader depends on POSIX-only headers and does its own stat() checks to decide whether a path is a folder or a regular file. That keeps it from building where those headers are missing. Its answers can also disagree with how the rest of the project classifies paths. The reader should tell folders from regular files exactly as the project's shared path classification does, and it should build without dirent.h or unistd.h. Opening data files, and the data-directory fallback, should behave as before.

Right now the file defines two private helpers. IsDirectory calls stat and tests S_ISDIR, and IsRegularFile calls stat and tests S_ISREG. DataDirectory uses IsDirectory to pick the first existing candidate from DefaultDataDirectories, and otherwise keeps candidates.front(). OpenDataFile uses it to refuse a folder and return 0. The file also includes dirent.h and unistd.h, which only POSIX systems have. The project already has a shared classifier, kit::KindOfPath returning a PathKind, and the tests use it to state what counts as regular or as a folder. That includes a link to a folder, which they expect to be kFolder. Keeping a second, hand-written stat check here invites drift, so I route both helpers through the shared code. IsRegularFile becomes a comparison of KindOfPath(path.c_str()) with PathKind::kRegular. The folder checks go to the project's folder test, IsDir; I still need to confirm it exists and takes a std::string.

With the private stat calls gone, the two POSIX includes can go too. Before dropping them I need to check that Listing and anything else in this file no longer use opendir, readdir or other unistd calls. I also need to check that sys/stat isn't being pulled in only through those includes. Edge cases to keep are an empty resolved path, which OpenDataFile still rejects before any check, and symlinks, which should now follow whatever KindOfPath decides. The existing reading test already covers this: only regular files read as 1, and folders or links to folders give 0 and classify as kFolder.